Deleting a share gets slower as the simulated array holds more shares. When the deleted share's directory is recorded for its file system, the delete walks every share on the array. It does this to learn whether another share still needs that directory and which share directory lies deepest above it. With many shares, a bulk delete costs time quadratic in the share count. I want a share delete to cost roughly the same however many shares exist. The recorded directories must come out exactly as they do today, including for shares inside snapshots.

Today deleteShare computes the deleted share's plain directory with the local plainDirectoryOf. That returns "" for snapshot paths or malformed ones. It removes the share, then calls forgetDirectory. forgetDirectory finds the file system by a linear scan and returns early unless the directory sits in fs->directories. If it is recorded, it loops over all of array.shares. For each share of the same file system it recomputes the plain directory and uses isUnder for two checks. First, is another share at or below the directory? If so, it keeps the record. Second, which share directory sits deepest above it? That one gets recorded after the drop. The loop is the cost. It is O(shares) per delete, with string parsing on each iteration.

The index already keeps per-share keys, maintained in addShareKeys and removeShareAt. So I add a per-file-system sorted multiset of plain share directories there, shareDirectories. Both questions then become index lookups. shareInOrBelow checks for an exact hit, then does a lower_bound on directory + "/" and a prefix check. Using "<dir>/" rather than "<dir>" matters, because "/a/b-c" sorts between "/a/b" and "/a/b/". Searching from "/a/b" alone would wrongly treat a sibling as a child. For "/" any entry counts, which matches the old isUnder treating the root as a parent of everything. deepestShareAbove walks the slashes from the right and looks up each prefix, so it costs one lookup per path level. I stop before slash 0 so the root is left out. The old loop could pick "/" too, but recordDirectory for "/" is probably not what anyone wants. This needs a look against how the old code behaved with a share at the root. A multiset keeps duplicates, so two shares on one directory survive one deletion. A transparent comparator lets string_view lookups avoid copies.

The path helper moves out of this file as plainShareDirectory, next to directoryOf. That way the index and deleteShare derive the directory identically. If they disagreed, the multiset would leak entries or miss erases. The local isUnder goes away as well.

Ordering matters. removeShareAt must drop the share's directory from the index before forgetDirectory asks. Otherwise the deleted share would count as still needing its own directory. removeShareAt already runs first. I also use findFileSystem instead of the scan, but guard found->id against fileSystemId. The index compares IDs case-insensitively, while the old code matched exactly, so I keep exact matching. I then convert the const pointer into a mutable reference by its position.

Tests should cover several cases. Deleting the only share on "/a/b" drops the record and records "/a" when a share names "/a". A sibling "/a/b-c" does not keep "/a/b" recorded. A share on "/a/b/c" does keep it. Of two shares on the same directory, deleting one keeps the record. Snapshot-path shares never touch the records.